`rmfid` and `rm-entry` lag behind the other subcommands. In `rmfid`, one malformed FID aborts the whole run before anything is removed. Every FID goes into a single kernel request, however many are given. `rm-entry` fails silently: it sets the exit status but never says which path failed or why. Neither command supports the JSON line output that getname and the FID commands now offer, and their errors print user-supplied names raw.

Both commands should report each failure by name, skip bad input and continue with the rest, and handle long FID lists. They should also behave like their siblings in argument handling and output.

Today `cmd_rmfid` checks `argc < 3` and prints its own usage line. It callocs one `fid_array` sized for every operand and parses each FID with `zvapi_fid_parse`. On the first parse error it prints a "bad FID format" message and returns, so no FID is removed, not even the valid ones before it. It then issues one `zvapi_rmfid` call for the whole list. From the array it reports each FID the kernel left non-zero, and it falls back to a general "cannot remove FIDs in" message only if nothing else was reported. `cmd_rm_entry` hands `argv[i]` straight to `zvapi_direntry_remove` and records only the first exit status. It never prints anything, so a user cannot tell which entry failed.

The sibling commands (getname, path2fid and friends) now share one shape. They gather operands and the JSON switch through `take_operands`, return `missing_arguments()` when there is nothing to do, and report errors through `fail` with `escaped` names. They keep the first failing status in a `first_failure`, and on success they emit one `json_line` per result. I want these two commands to follow the same shape, so usage, escaping and exit codes stay consistent across the tool instead of being hand-rolled per command.

For `rmfid`, I parse every FID up front with the shared `parse_fid`. A malformed FID then notes its status and is dropped, while the rest still get removed, which matches how a FID the kernel refuses is handled. I keep each FID's original text alongside the parsed value, so messages and JSON output name what the user typed. A single request for an arbitrarily long list is a poor idea: one allocation and one ioctl scale with the argument count. So I split the work into batches of at most 4096 FIDs, each handled by a helper that builds its own array. One batch failing does not stop the next, and the first failure across all batches decides the exit status. Inside a batch I keep the existing decoding. A zeroed FID means it was removed. Otherwise the error comes from the FID's version field if set, else from the negated call result, else EIO. The general message for the mount is still printed only when the call failed and no individual FID was reported. The mount name in it is now escaped.

In JSON mode each removed FID becomes a line with `fid` and `removed: 1`, and each removed entry a line with `path` and `removed: 1`. A failing write to standard output turns into a non-zero status through `exit_status`, so a broken pipe is not reported as success. In plain mode nothing is printed on success, as before. For `rm-entry` I copy each path into a `std::string` before the call, because `zvapi_direntry_remove` takes a non-const pointer and probably should not be given the caller's argv storage to modify. A failure now gets a named message, "cannot remove the entry", with the path escaped.

The edge cases are an empty operand list (a usage error), a mount with no FIDs after it (also missing arguments), and a list where every FID is malformed. In that last case no request is made and the status is the parse failure. A count that is an exact multiple of the batch size must not produce an empty trailing request, and the loop bound `at < fids.size()` guarantees that. The shared headers for FID parsing and output must be included, and it is probably worth confirming that the help text for both commands mentions the JSON switch.

Tests should pin down several behaviours. A bad FID between two good ones leaves the good ones removed and the exit status non-zero. More than 4096 FIDs are all removed through multiple requests. A failure in one batch still lets later batches run. `rm-entry` names the failing path and keeps going. JSON mode emits exactly one line per success and none for failures, and invoking either command with no operands yields the usage status.